Outputs and simulated inputs that a maintenance run or a maintenance group's links switch go to the central unit directly. The part of the program that tracks what it changed in the unit never learns of them. If the link drops, the run stops or the project closes, such a point can stay switched with no record of where it stood before. Nothing puts it back, and the user is not told about it. Every switched point should be held from its first switch, should return to its original value when let go, and should be listed by name while it is still outstanding.

Today the owner, CZntrOwed, holds only the unit's modes, the maintenance markings, a module's external access, the login and the logout. When the owner sends a point item it owes, Send calls m_unit.SetOutput or m_unit.SetInput directly. The manager does the same: StateAbort writes a damper's initial value straight to the unit while UnitHearsRun. StopRunning, on a closed project, puts back only the run's login, and only if m_bLoggedIn. An output switched by a group's links is therefore invisible to the owner. It cannot be owed, described or sent again after a reconnect.

I want one entry point on the owner that switches a point and records it in the same step: Switch(what, nValue). The caller passes what with nValue set to the value that puts the point back, meaning where it stands now. The line itself goes through IZntrModeLines, which gains SetOutput and SetInput, so the owner alone holds the path to state-changing lines. Send moves to m_lines as well. I update the header comment on IZntrModeLines and the file's opening comment to say that switched outputs and inputs now go through the owner. StateAbort then always uses Owe when the link is up, and StopRunning calls PutBackAll(eWrtnHolderRun) instead of handling only the login.

The main rule is that the first switch decides the put-back value. If Switch finds the item already held, it keeps the stored nValue. It only resets bDue, nStep and nRefused and clears bRefused, because the point is freshly switched and no longer owed. The exception is an item the unit refused to take back. Its stored value no longer reflects reality, so a new switch takes the caller's current value. To read this from outside, PutBackValue returns the held value, or -1 when the point is not held or was refused.

There are two refusals at the start. A point whose module is not at a bus position is never switched, because nothing would confirm it back. An output of a holder that has a maintenance login which the unit has not yet confirmed is not sent. Both cases return 0 so the caller knows nothing went out, and a 0 from the line queue does the same. I also need a way to tell a link-switched output from a damper's test, so CWrtnOwed gets bLink. Switch and PutBack copy it along with the name, but only when a name is given, so an unnamed call does not wipe them. Describe gets its own section for link outputs under the heading "Ausgänge der Verknüpfungen der Wartungsgruppen, die noch geschaltet sein können:". Before, every run-holder point landed under the dampers.

For the test I use a named fan output with bLink set, on bus 40, output 1, initially off. Before the login is answered, Switch returns 0 and PutBackValue is -1. After the answer, switching on, off and on again sends three output lines and keeps the put-back value at 0. A point with bus 0 is refused. The fan is held but not owed. With the link down, PutBackAll leaves it described in the link section, named and set to go off. When the link comes back, the login is asked again first, then the output and its io read go out, then the logout and the supervisor login.

Finally, a simulated input that the unit keeps refusing must show "(von der Zentrale abgelehnt)" and give -1 from PutBackValue. After that, switching it from 1 to 0 must make 1 its put-back value.